Two guarded throws in the printing code (the failed print check in print_pdf and the missing-receipt check in receipt_pdf) are split across two lines. That doesn't match the formatting the rest of the project expects. They should read as single-line guards, with no change in behaviour.

In print_pdf, when cupsPrintFile2 returns an id of zero or less, the code throws a PrintError. The message names the printer through printer_label and appends cupsLastErrorString. In receipt_pdf, if the computed month/prefix path is not a regular file, it throws a PrintError saying the root has no such receipt. Both are brace-less if statements with the throw wrapped onto a second line. That looks like a formatter run with a narrower column limit than the project now uses, probably after a formatter setting changed. The fix is to join each condition and throw onto one line, which is what the formatter now produces.

I keep the conditions, the message text and the call order exactly as they are. cupsFreeOptions still runs before the check. I'm not adding braces, because that would be a style choice beyond what the formatter wants. Behaviour is unchanged, so there is nothing new for a test to pin down. The existing error-path tests for a failed print and a missing receipt should still pass as they are. I should also check whether other files need the same reflow under the new setting.